When two people edit the same project department (or unit project) overview at once, whoever saves last silently overwrites the other's changes. A colleague's new phone number is lost just because my screen still showed the old one when I changed the manager's name. Saving should keep a colleague's changes to fields I did not touch. If we both changed the same field, it should ask which value wins and never undo their edit silently. If nobody can answer, nothing is written and what I typed stays in the form.

Today onClickSave takes what the form holds and writes it. The tests count one detail read per load and one more only after a successful save. The write never looks at what the server holds now, so the form's stale values for untouched fields go out with it. That is how a colleague's phone number gets reverted. The server edit call takes a whole record, so the client is the only place where the difference can be noticed.

My plan is to read the record again just before the write and compare three versions: the one the form loaded, the one on the server now, and the one typed. A field only the colleague changed keeps their value. A field only I changed is sent. A field both changed goes to a conflict dialog listing the label, their value and mine, where the user picks which to keep. Simply reloading and dropping what was typed would throw away the user's work, so I rule that out. Probably there is no version field to guard the write on the server side, so a compare-and-swap is not available. Headless, the question cannot be answered, so the save is cancelled, nothing is written, the typed text stays, and the status reads "保存失败：已取消".

Every save now does one extra read. The project and unit save tests expect one more read on failure and two more on success (the re-read, then the reload). The command-run path also does the re-read before its reload. For the merge to have a clean base, the unit form's setSummaryList must treat an answer as the whole content. Keys the answer does not carry end up empty rather than keeping what the form showed before, and an answer of unknown keys empties the form, with profesTypeChanged emitted once.

The unsaved-edits test should stop setting a required-fields flag and empty the phone number instead. The scene never reports text its validator rejects, so the value itself has to tell. The end-to-end test should pin two cases. First, a colleague changes the phone, I change the manager, and both changes survive while the form shows the new phone. Second, both of us change the phone, nothing is written, and my typing stays in the form.